The AdChoices icon on video ads fails to load. Its image is embedded as a data URL, but the URL session hands every request to the network transfer path, so the icon never reaches the resource loader and stays blank. Data URLs should be answered from their own contents without any network request, much like a successful fetch. A malformed data URL should fail with a clear bad-URL error.

Right now CurlMultiWorker::runCommand checks for cancellation and then always builds a CurlTransfer for the task. A data URL has no host to contact, so the instream AdChoices icon, whose url() is a data URL, never yields an image. I want to catch data URLs in runCommand, before any transfer is created, and finish the task straight away on the transfer thread. I could special-case data URLs in the ad resource loader, but answering them in the session is better. Then every caller, including the loader's cache-file path, gets a normal response with status 200 and Content-Type and Content-Length headers, and nobody needs a branch of their own. I'll lean on a helper that parses data URLs. For a payload it cannot decode, I'm adding kURLErrorBadURL with the value -1000 and giving it a description.

The session test has to cover both sides. A valid base64 text URL should come back with status 200, the original URL, the media type, a length of 5, and the body "hello". A truncated base64 URL should fail with the bad-URL code and no response. The loader test should fetch the icon and get back a single 24×24 image. Both tests must show the stub server got no requests at all.